Tests feed the mouse wheel and the window-active state by installing callbacks on the GameHost singleton. Each test then has to remember to clear them. Input should be handed down per frame, the way the program does it, so tests stop depending on GameHost and leave no stale state behind.

Right now this helper file includes GameHost only so that ResetScene can call SetMouseWheelSource(nullptr) after resetting RyKeyState. The boss, player, editor camera, editor scene and title tests do the same kind of thing. They install lambdas on the singleton, or capture a local wheel variable by reference that outlives nothing but the test. That couples the tests to GameHost. It also means a test that forgets to clear the source leaks its wheel value into the next test.

Input should instead be pushed into the game frame by frame through a small test-support helper, and ResetScene should clear it the same way. Here that means swapping the include for the support header and calling support::ClearInput() in place of nulling the wheel source. ResetScene's loop that lets a pending scene change and its fade run out stays as it is. The other tests change the same way. The title suite also wraps Update in a Step that pushes the wheel and window-active state each frame. The checks should pin down that a wheel notch still moves the editor camera and switches the player's element, and that clearing input between tests leaves no residue.